Parameter files from practice programs are often written in the DOS code page 852, as their GDT files are. Today such a file is read as Windows-1250, so a patient named, say, "Ördögh Őz Éva" comes out garbled. It should read correctly, while Windows-1250 and UTF-8 files keep working. Separately, a parameter file whose TAJ, name, mother's name or birth date holds a control character is still accepted. A GDT request with such a character is refused, and the parameter file should be refused the same way so that neither route lets such data in.

Today paramFileCodePage picks UTF-8 when the bytes are valid UTF-8 with at least one multi-byte sequence, and Windows-1250 otherwise. A byte-order mark is left to the INI layer. ParamFilePatient::valid() asks only that the file exists, that all four [Paciens1] fields are given, and that TAJ has at least six characters. A file written in page 852 therefore passes as Windows-1250. Every accented letter becomes some other character, and the record still counts as valid. A name or TAJ carrying bytes such as 0x01, ESC or DEL also passes unchecked.

For the code page, I want the single-byte fallback to choose between 852 and 1250 according to which page turns the file's high bytes into Hungarian letters. The exchange files from these programs use 852, as GDT does, so that page has to be a real candidate. It cannot be just a label set by hand: the same program can write either page, and there is no setting to consult. The bytes have to decide. UTF-8 detection stays first and unchanged.

The hard part is a file whose bytes fit both pages. "Tükör Ödön" in Windows-1250 has to keep reading as 1250, so a plain count of letters is not enough. The heuristic needs to favour the page whose decoding gives plausible Hungarian letters, and 1250 should win a tie, because that was the old behaviour. A mixed name like "Ördögh Őz Éva" uses Ő and É, which exist in 852 but sit at bytes that mean other things in 1250. That makes it a good discriminating case. I still need to check how the GDT reader decides 852 and, where possible, share that logic rather than copy it.

For control characters, valid() should refuse any field holding one, matching the GDT request check. Here a control character means C0 codes and DEL. Whitespace at the ends is already trimmed, so CR/LF at a line end does not reach the check. Only stray characters inside a value do. The header comments for paramFileCodePage and valid() need rewording to describe both rules.

In the test, the case table gets an expected name per entry, defaulting to "Kovács Árpád". I add three cases: that name in 852, the Ő/Ö/É name in 852, and the 1250 "Tükör Ödön" that must stay 1250. Each case must still be valid, with TAJ and birth date unchanged. Further cases must be rejected: 0x01 inside the name, 0x7F at the end of the mother's name, and ESC inside TAJ. The TAJ case shows the check covers every field, not only the names. Each failure prints the file contents so that a broken case is easy to find.